Some lines in the branch-free tree code run past the project's column limit. One is a comment in the middle of the BranchFreeTree description, and one is a long condition in add_branch_free. They should be rewrapped so the source matches the formatting used everywhere else, with no change in behaviour.

The comment above BranchFreeTree explains the walk without branches. It has a parenthetical about direction Node keeping a missing value at the split, and the line it ends on is not wrapped, so that line runs far past the others. In add_branch_free, the guard that rejects a node checks four things: it is not a BinarySplit, its payload values are empty, or either child index is not below count. That guard sits on a single overlong line. The same kind of wrapping is needed in the learner's histogram scoring and in a test expectation, so this is one formatting pass across several files.

I'll reflow the comment to the same width as its neighbouring lines and keep the wording exactly as it is. I'll break the condition after the left_child comparison, putting the right_child test on a continuation line aligned inside the if. The conditions, their order and the early return false all stay the same. Since nothing changes at runtime, no new test is needed; the existing tests should still pass and the formatter should report no changes.